Calling `generic()` on a large syntax tree is much slower than it should be. Every nested node costs an attribute lookup and a full Python method call. Key strings and the class name are rebuilt for every node, and the many result tuples keep the garbage collector busy. Lists are also only rebuilt one level deep, so a list nested inside a list comes back unconverted.

I want `generic()` to be noticeably faster on big trees and to convert lists at any depth. A caller who replaces `generic` on one of our classes must still have that replacement used, and deep trees must still stop with a RecursionError rather than crash.

Today `node_generic` calls `field_dict`, and `field_dict` passes each field through `convert_field`. If the value has a `generic` attribute, `convert_field` calls it through `call_generic`. If not, and the value is a list, it goes to `convert_list`. Anything else is stored as it is. `convert_list` uses `convert_item`, which handles only the `generic` case, so an inner list is kept as the same object. Every `store` builds its key with `PyUnicode_FromString`, and `node_generic` builds the class name string the same way each time. As a result, one child node costs a `has_attribute` probe, a bound-method call back into `node_generic`, argument parsing, and several fresh string allocations. Even None, ints and strs pay for the `has_attribute` probe.

My plan is to merge the two converters into one `convert` with a fixed order of checks. Plain atoms (None, exact str, exact int, bool, exact float) come back borrowed straight away. Next, `native_class(value, WalkMethod::Generic)` is asked whether the value is one of our nodes whose class still serves its own `generic` descriptor. If so, I recurse into `node_pair` directly. Any other value still goes through the attribute lookup, except an exact list, which cannot carry a `generic` of its own. Subclasses of list keep the lookup. Because `convert_list` now calls `convert` on each item, lists are rebuilt at every depth. I am changing that behaviour on purpose, and the header comment has to say so.

I am not just caching a bound method per class, because a caller can still replace or delete `generic` on a class or override attribute lookup. The check for that lives in the class-state file. It keeps the original descriptor and compares it against the class dict, and it remembers a positive answer under the type's version tag. That file and the shared header, which gets `is_plain`, `WalkMethod`, `native_class` and `CallDepth`, have to change together with this one. The visitor walk gets the same treatment for `accept`.

The direct recursion skips the interpreter call that used to count against the recursion limit, so I add a `CallDepth` guard around each native node step and each list. Without it a deep tree could overflow the C stack. A Panic that unwinds still releases the depth count. The `start_length` and `list_item` logic stays, so a list that shrinks while it is being walked is still handled. I also read `start_length` before allocating the output list.

For allocation costs, the class name and the field keys become interned strs built once per process in a static table, and so does "lineno". `store` then takes a `PyObject*` key. `node_pair` checks whether the dict ended up GC-tracked before it builds the tuple. If it did not, the dict held only atoms, the pair cannot be part of a cycle, and I untrack it at once. Otherwise the collector would rescan these tuples during the very collections their allocation triggers.

Tests should check that output for ordinary trees, with and without lineno, is unchanged. They should check that nested lists are converted at each level. A `generic` replaced on a class, or deleted, or a subclass override, must still be honoured, including after the class is restored. A very deep tree should raise RecursionError. Mutating a list during conversion should behave as before.